Export and G-code loading now report collected errors in a modal error dialog. The tool-change-style test in the G-code lines suite does not answer that dialog. It should acknowledge the dialog where it is expected and check that it really appears, without blocking or failing on the others.

ToolChangeStyles loops over cases and feeds each c.Cfg through Lines(). It then checks the lines from index 7 onward against c.Expected. Nothing in the loop deals with UI. Other tests now arm a TScriptResponder to expect "ErrorDialog" and answer mrOk whenever errors get reported, so the dialog is probably raised whenever the error list is non-empty. An unanswered modal would stall or break this test.

I'll create a fresh TScriptResponder inside each iteration, so expectations don't leak between cases. I'll expect the dialog only when the case's config string contains '7', since those are probably the style settings that log an error. After Lines() I assert R.Done(), which pins that the dialog appeared exactly where expected. I'll do that before the size and content checks, so ASSERT_GE can't skip it. Expecting the dialog on every case would be wrong, because clean cases would leave an unmet expectation. The scripted answer must not change the emitted lines.